On live streams, playback sometimes drops audio right after sound starts and then plays silence. It happens when the playback speed is adjusted to keep the buffer cushion while the audio output is still starting up. Speed changes should wait until the output has settled, so live playback starts cleanly.

For a live stream, checkSound starts m_sinceTime and m_cushionTimer once sound begins. From then on, keepCushion runs every kCushionTickMs. Whenever the keeper's wanted rate d.rate differs from m_rate, it folds in the heard time, stores the new rate and calls setRate on the player. Nothing stops that from happening in the first moments after the first sound. A rate change that early upsets libVLC's timing of an audio output that is still starting: it drops audio, then plays silence.

I'm adding a QElapsedTimer, m_sinceSound, started next to m_sinceTime in the live branch of checkSound. keepCushion will apply a rate change only once kSettleMs (3000 ms) has elapsed since then. Until that point m_rate stays unchanged, so the deferred change is simply picked up on a later tick, with no extra state needed. This is simpler than delaying the cushion timer itself, and the cushion logging keeps running. A test should show that no setRate call happens before the settle time, even when the keeper asks for a different rate, and that the call comes on the first tick after it.